When the service setup program is present but fails to start, the run still replaces or removes the service's files while the service keeps running. The run should instead stop with a clear failure. A missing program, which an older installation may have left that way, should still be tolerated.

Today TakeDownService returns nothing. It runs the service setup program with -k and then -u. If either one fails to start, that is only logged, and the run moves on to replacing or removing files. That was meant for an earlier installation that left no usable setup program. It also covers the case where the program exists but could not be started, and then the service is still running and holding its files. I'll have it return bool. For each argument, if the start fails, I check whether "{installDir}\NorSrvSetup.exe" exists. If it does, I return false. If it is absent, or its path cannot be composed, I go on as before. A non-zero exit code still only gets logged.

Both callers need to change. CarryOutInstall fails the transaction with a new "Fail to stop the service!" message and returns. RunUninstall fails the transaction with the same message. Tests should check three cases: a present program that fails to start gives false, an absent program gives true, and a non-zero exit gives true.